With a million rows, every bulk operation on the domain list makes the window do per-row work. Adding names, loading a document, compacting and deleting send one notification per row. Clearing the list sends none, so the view goes stale. Results stored by worker threads also reach the view one row at a time. I want each operation announced to the view once, covering all of its affected rows. Workers should be able to report changed rows without locking or waiting. I also need a quick way to delete duplicate names in bulk. Existing per-row handlers must keep working.

Today AddNames raises OnItemAdded once for each appended row. AppendRow raises nothing, so the document reader calls RaiseItemAdded after every row it reads. DeleteRow raises OnItemDeleting and then empties the row. CompactRows raises OnItemMoved for every row. Clear raises nothing at all. According to the header, the engine also uses RaiseItemAdded on the main thread after a worker has stored a row's results. That gives a view as many callbacks as there are rows. Clear and BuildFields never tell it the list was replaced.

I will add batch events: one for an appended range, one for a sorted set of rows about to be deleted, one for a renumbering given as an old-to-new map, a begin/end pair around whole-list replacement, and one for a sorted set of changed rows. I could have left the per-row events alone and let each view coalesce them. But the cost is in the call count itself, and a view cannot tell a reset from a long run of additions. So the per-row events become adapters that run after their batch event, and only when a handler is set. Old handlers keep working, and a view that uses only the batch events pays nothing per row.

The reset bracket has to nest. Document loading calls Clear inside its own reset, and BuildFields opens one too, so a depth counter makes sure only the outermost pair is raised. Inside a reset, announcing appended rows runs only the adapter, because the end of the reset already covers those rows. BuildFields and the reader close the bracket with a scope guard. If reading fails partway, the rows read before the damage are still announced before the exception leaves.

For workers I must not post one message per row, and I must not take a lock. Each chunk gets a bitmap with one atomic bit per row. The list keeps a bitmap of which chunks have marks, plus an "any changed" flag, so an idle drain costs a single load. The user-interface thread collects the marked rows in ascending order, skips rows that are no longer rows, and raises one event. Compaction renumbers rows, so pending marks have to be moved to the new numbers or dropped along with their rows.

For deletion, DeleteRows takes an ascending list. It skips rows that are already deleted or outside the list, and repeats, so the event gets distinct, ascending rows. It raises the deleting event once, marks every row, and only then considers compacting. A handler might delete a row itself while the event runs, so marking re-checks IsDeleted before counting the row. The duplicate finder walks the rows from last to first by FullName, ignores deleted rows, keeps the last row of each caption, and returns the others in ascending order.

Other places have to change too. The reader stops announcing each row and instead announces all of them from row 0 at the end. AddNames switches to the range announcement. The test that called RaiseItemAdded moves to the new name. The engine's post-worker call probably needs to move to marking and draining, and I still have to check that code. Tests should log every batch event as compact text. They should pin down that each operation produces exactly one event of the right kind, show the renumbering map after a compaction, and check that a document load gives one reset pair with the final row count. They should also check that nested resets collapse into one pair and that marked changes come back sorted and free of deleted rows.